The failed-save tests currently check only the target file, the loaded file and the folder's top-level names. If a failed save changes some other file's bytes or leaves something in a subfolder, the tests miss it. A failed save should provably leave the whole folder exactly as it was: same files, same bytes, nothing added.

Right now the save-failure test takes three separate before-pictures. It takes Snapshot::Of on the target, Snapshot::Of on the loaded file, and Entries on the directory, then compares each afterward. The struct Snapshot records existence, directory-ness, bytes or one level of entry names. So a stray temporary file nested in a subfolder goes unseen, and so does a change to any sibling file's contents. The form test has the same gap: it only checks the target.

I am replacing the struct with a free function, Snapshot, that returns a string. For a non-directory it gives "=" plus the bytes, or "-" if the path is missing. For a directory it gives "/" followed by each entry name and its own recursive snapshot wrapped in braces. One call on the folder then covers the target, the loaded file and everything around them. A plain string compares with == and needs no defaulted operator. Both callers change to snapshot the folder, files.Path() in the form test. Entries probably needs to return names in a stable order so that equal trees give equal strings.